Sentence state is spread across several objects: the presenter holds the sentence number, playback holds the end-watch timer, and the panels hold the read row. Tests and wiring reach into each one separately. One study session should own this state so callers have a single place to ask.

The keys test reads the current sentence through the form's presenter, with presenter()->SentenceNo(). It checks that F7 in read mode starts the end-watch timer through the form's playback object, with playback()->EndWatchTimer(). Elsewhere, the dictation wiring asks the presenter for the sentence count and the lesson text. It reads the study mode as an int from StudyState. It connects its requests to SentencePlayback and SentencePresenter slots. A study session now owns the sentence position, the lesson text, the mode and the play cycle, so this test has to follow it.

The form probably now exposes session(). From there I read sentenceNo(), and cycle()->endWatchTimer() for the timer. The case the test must still cover is F7 in mode 1: exactly one "play" call to the engine, and the end-watch timer active afterwards. The page-key and F1 navigation checks should keep passing through the new sentenceNo(). I still need to check that the form no longer exposes presenter() and playback() in a way that other tests rely on.